When two copies of the game enter high scores at the same time, results get lost. A list is read one rank at a time, so another copy can replace the file halfway through and the list comes out mixed. A copy that waits too long for the lock writes anyway, and a lock held longer than a fixed time is taken over even though its holder is still running. The champions file also needs to keep its protection against being overwritten when it cannot be read. Every result entered by concurrent copies should survive.

Today `GetHS` builds the list by calling `GetHSVal` once per rank, up to `Ranks`. Each call opens and reads the champions file on its own. The file is replaced atomically on write, so each single read is consistent. A sequence of reads is not: if another copy writes between rank 3 and rank 4, the list mixes two versions. `addResult` then adds the entry and writes that mixed list back, and a result the other copy just stored can vanish. The fix is to read the section once with `readSection` and decode each rank from that one snapshot. Decoding moves into a small helper so `GetHSVal` and `GetHS` treat an empty stored value the same way.

The lock has two faults. `setStaleLockTime(10000)` lets a copy treat a lock older than ten seconds as stale, even when its holder is alive and merely slow. The return of `tryLock(5000)` is ignored, so after five seconds the copy writes anyway. Either way, two writers can overlap. I want a stale time of 0, so that, as I understand QLockFile, a lock counts as stale only when the copy holding it no longer runs, however long it has held it. I also want to look at why `tryLock` failed. `LockFailedError` means another copy holds the lock; then this copy must not write, and `written` stays false, so the result is not kept rather than written over someone else's. Any other error probably means no lock file can be created, for example in a folder that cannot be written. In that case the write is tried as before and fails the way it would have.

`Profile` now takes a `ProfileFile` kind, and only `Kept` files go into the unreadable-in-memory mode. The champions file is the player's, so every access must pass `Kept`, or an unreadable file would read as empty and then be written over. A single `championsProfile()` helper keeps the read, write, `removeSection` and `writeKeys` paths consistent on path, Cp1252 encoding and kind.

The test should start two processes that wait on a shared go file, so they really run at the same moment. Each enters five results into every board size's list. Afterwards every entry from both copies must be present in each size, and the `.lock` file must be gone.